The production service bundle does not yet provide a way to turn a finished overlay result into a final image. Export and copy paths need the flattened picture of capture, selection and annotations in production. Any failure should come back as a general error rather than crashing or being dropped.

makeProductionServices currently builds an AppServices and sets up the capture service with an X11 display source and tracked screen scales, but it leaves the compose step unset. Code that turns an OverlayResult into an image probably has nothing to call in a production build. ExportComposer::compose already does the flattening from capture, selection and annotations, so I plan to wire it in as a lambda on s.compose rather than write a second composer or make callers reach into ExportComposer themselves. Keeping it behind the services struct lets tests inject their own compose.

The composer returns its own error type, while the service signature expects std::expected<QImage, AnyError>. So I map a failure by wrapping image.error() in AnyError, and on success I move the QImage out. The AnyError constructor and the exact member names on OverlayResult still need a check. A test should confirm two things. First, production services expose a non-empty compose. Second, a composer failure comes back as an AnyError, not as an empty image.